Every type's find and select take the refinements as a long row of positional arguments: thirteen for find and eleven for select, many of them unnamed bools and cells. Call sites and tests have to pass long runs of false and nullptr in the right order, and an arg out of place goes unnoticed. I want these actions to take the refinements as one named set of options, so that callers say only what they use.

Right now the string find in this file takes part, only, case_, same, an unnamed any bool, an unnamed with cell, skip, last, reverse, tail and match. It folds them into a search with find_op(case_, same). select takes the same list without tail and match, and passes match as false. The map type and the dispatch entry in the registry thread the same list through. Tests call string_type::find with long bool runs, where a swapped pair would compile cleanly. I'll gather the refinements into a find_options struct in core/registry.h, and have the registry fill it from the refs array once. The registry can also assert that select's refinement ordinals match find's first nine, so one builder serves both, with a flag that keeps tail and match off for select.

Here the body barely changes. It reads o.part, o.skip, o.only, o.last, o.reverse, o.match and o.case_/o.same. For select, match stays false and tail is never read. I'll update the headers for string, block and object, the map implementations, and the tests. Tests should check that a default-built options value gives the old behaviour, and that part errors still report "invalid-refine-arg".